The grid needs to behave properly when it keeps empty rows at the bottom for entering new records. Today paste, cut and delete can write into that trailing row. Read-only cells must stay untouched as well. Undo and redo also need a way to record which cells an edit changed, with their old and new text, and to replay that record in either direction. A paste that runs past the last table row should add rows instead of stopping, up to whatever room is left. Without this, editing near the bottom of the grid corrupts the entry row and cannot be undone reliably.

The grid already has clipboard operations. Emptying a selection already skips read-only cells and still sets the modified flag. What it lacks is any notion of trailing append rows. Once SetAppendRowCount reserves a row at the bottom, GetTableRowCount should report only the real rows: in a four-row grid with one fixed row and one append row, that is 2. PasteFields, DeleteContents and the CanDeleteContents / CanEmptySelection checks should then treat the append row like a read-only area. A three-line paste at row 1 should fill rows 1 and 2, keep the read-only cell at (2,2), and leave row 3 as it was.

The focus-cell rule needs care. When the focus cell lies outside the selection, Delete acts on the focus cell alone. If that cell sits on the append row, CanDeleteContents has to say no even though the selection itself is editable. Once the focus moves back inside the selection, delete clears the whole range except read-only cells. A selection that covers only the read-only cell and the append-row cell below it should make CanEmptySelection false, probably because nothing in it can be emptied. I still need to check whether the existing check is "any editable cell" or "no blocked cell".

For undo I prefer computing the edit after the fact over having every operation report its own changes. Taking a text snapshot before an edit and diffing it afterwards covers paste, cut, delete and direct SetItemText uniformly. The snapshot may be smaller than the grid after a column is added, so a cell missing from the snapshot must count as empty text. Each change records the cell, its old text and its new text. Applying the list backwards restores the old texts, and applying it forwards restores the new ones. Equality on the change type is needed so tests can compare lists directly. These helpers go in a separate header, grid/grid_edit.h, and the test file includes it.

Growing the table on paste is a separate, pure calculation, which makes it easy to test on its own. Given the number of lines, the target row, the row where the table ends, and the available room (-1 meaning unlimited), it returns how many rows to add and how many lines are left out. The edge cases follow from that. A paste that starts on the append row adds a row per line. A target past the end counts from the end. Limited room caps what is added and drops the rest. An empty table with no room adds nothing and leaves every line out. The paste path in the grid probably needs to call this before writing, and whoever inserts rows still needs a look.

The tests should pin down the paste results row by row, both answers of CanDeleteContents as the focus moves, and the texts left after delete. For change tracking they should check the exact change list, including the cell past the old columns, and that undo and redo each bring the grid back to the matching snapshot. Finally, a table of cases should cover the row-growth calculation, with a message giving the line count and target.